The comments in the test files still wrap at about 80 columns. Lines break in the middle of a thought, while the code around them already runs much longer; one test in the same files has a line well past 100 characters. The file header and the comments above individual tests should be reflowed so they fill the wider line the code uses. No wording should change. The goal is a consistent look and comments that read more easily, with no change to what any test does.

In this file, the header comment that describes whole users against the sandbox is broken into three short lines. The comments above TakenIdIsRetriedAndAFailedStepLeavesWhatWasWritten (random() left unseeded, predicting the IDs) and OrphanRawTokenIsReusedWithItsXConfiguration (the orphan raw token, replica lag) are wrapped the same way. Those lines stop around 75–80 characters. The code they sit above does not: nearby statements run longer. So the comments read as if they followed an older, narrower limit.

My plan is to reflow only. The words and punctuation stay exactly as they are, including the double space after a sentence end where it appears. I will re-wrap each block greedily to the wider width, so the header drops from three lines to two and the other two blocks drop from four and three lines to three and two. The alternative is to reword the comments while I am touching them. I am not doing that, because keeping the text identical makes the change purely cosmetic and trivial to review.

The same reflow belongs in the sibling test files: the token records, the terminal records and the directory records tests. Their headers and per-test comments have the same narrow wrapping, and all of them should end up at one width. The test bodies, includes and fixtures stay untouched. No test asserts anything about this. The check is that the suite builds and behaves exactly as before, and that no reflowed line goes past the width the surrounding code uses.